Per-corner face colours are lost or scrambled by two basic mesh edits. Merging one object into another appends the source's lines, triangles and quads but leaves the colour lists alone. The merged faces then either lose the source's colours or no longer line up with their colour entries. Reversing a face flips its corner order while its colours stay put, so each colour ends up on the wrong corner. After a merge, every face should keep the colours it had, with uncoloured faces padded to match. After a reversal, each colour should stay with its vertex.

Today `MergeFrom` calls `AppendShifted` once each for lines, triangles and quads. It offsets the source's indices by `n` and pushes them onto the target's lists, and never touches `m_Faces.Colours(which)`. If either side carries colours, the target's colour list stops matching its face list in length. Anything that indexes colours by face position then reads past the end or reads the wrong entry. `InvertFace(FaceList, int)` reverses the `CMeshFace` in place but leaves its `CCornerColours` in the old order.

For the merge, I loop over the three kinds through `List(which)` so each list and its colours are handled together. Before appending, I record the target's face count as `before`. A helper, `AppendColours`, then does nothing when the target has no colours and `ListColours` returns nothing for the source, so plain meshes stay plain. Otherwise it resizes the target's colours to `before`, which fills an uncoloured target with default entries. It appends the source's colours if they exist, then resizes to the final face count, which pads an uncoloured source. I chose this over colouring every list unconditionally because the colour arrays should stay optional. The lathe and split code use a broader rule: once the source is coloured anywhere, faces without colours get white.

For inversion, I act only when the colour list is exactly as long as the face list, so a list with no colours is left alone. I reverse the first `k` colours, where `k` is `m_nCorners` capped at 4, using a copy of the original. This matches the `Reversed` helper used for mirroring. I still need to confirm that `InvertFace(CMeshFace&)` really reverses all `m_nCorners` corners rather than rotating around corner 0. If it rotates, the colour permutation has to follow that instead. `Incoming` is already rejected before any of this runs.

Tests should merge a coloured object into an uncoloured one and the reverse. They should check that each colour list ends up the same length as its face list, with the original entries in place and defaults in the padding. A merge where neither side has colours must leave all colour lists empty. Inverting a coloured triangle, a coloured quad and a line must leave each vertex with its original colour. Inverting a face on an uncoloured list must not create a colour list.